The main window keeps waking the program even when nobody can see it. The banner keeps scrolling and the picture pane keeps running while the window is hidden, minimised or covered. The mail-interval check also polls ten times a second. The idle cost should drop. When the window comes back into view, the banner should stand exactly where continuous 20 ms stepping would have put it.

Today buildTimers starts Timer1 at 100 ms, Timer2 at 100 ms and Timer4 every 40 ms, and sets all of them precise. Timer4, which steps the banner, runs from creation to shutdown whether or not the window is on screen. Timer1 only compares the minute counter with the interval. That result can change only when the counter ticks, the interval is edited or the settings window is reloaded. So I'm making it a single-shot timer that something arms after each of those events, through a small armTimer1 that doesn't restart a timer that's already pending.

For visibility, I'm adding a public canBeSeen: visible, not minimised, and the native window handle exposed. I'm overriding showEvent, hideEvent and changeEvent so each one funnels into updateIdleState. I'm keeping a QPointer to the QWindow because the handle may not exist before the first show, and the handle is probably where expose changes are filtered.

When the window can't be seen, updateIdleState stops Timer4, notes the time on an elapsed clock and lets the picture pane rest. When the window is seen again, it adds the gap to the time already owed. It converts that to whole 20 ms steps, advances the banner by that many steps in one go, and carries the remainder. The catch-up should run under the Timer4 re-entry guard.

Tests should pin these down:
- Hiding stops Timer4.
- Minimising counts as not seen.
- Re-showing after a known gap advances the banner by exactly the elapsed time divided by 20 ms, with the leftover carried into the next rest.
- A shown window that is already running is left alone.